Today the editor can only reach a Korvan unit through a local COM port (1 to 16). Users whose unit sits behind a network gateway have no way to connect to it. They should be able to name network lines, pick one in the connect dialog like a COM port, and search over it. When such a line fails, the error should tell them why, and say it once rather than on every retry.

Right now SerialPort::OpenPort refuses any portNumber outside 1..kComPortCount and always calls system_.Open(portNumber). I'll keep portNumber as the single selector and give network lines the numbers just past the COM range, so kComPortCount + 1 maps to the first entry of netLines. That way Discovery, the settings code and openedPort keep working with one int and don't grow a second "kind" field. So the bound becomes kComPortCount plus netLines.size(). Numbers above kComPortCount go through system_.OpenLine with the line's url, indexed at portNumber - kComPortCount - 1. The writer-thread setup after opening stays as it is, since it already asks the device whether its writes wait.

A network line can fail for reasons the user has to see: the name, the gateway, the line settings. The device reports these through Fault(). ClosePort reads that fault before tearing down and keeps it in lineFault_. It logs only when the fault differs from the one it last kept, because a search that retries would otherwise repeat the same sentence each time. LineFault() returns the live device's fault while a device is open, and the kept one after close, so SearchFailed can show it. Tests should pin the index mapping at both ends of the range, the rejection just past the last line, and that the same fault is logged once across repeated opens and closes.